When an audio export or file save fails because the process has hit its file-size limit (ulimit -f), the error says "(disk full?)". That sends the user off to free disk space that is not the problem. A write that stops at the size limit should say so in its own words. A full disk or full quota should still say "disk full?". Other system reasons should keep their current handling.

Right now writeAudioFileSafely sets outcome.diskFull when the replacement's message ends in "(disk full?)". That is the only case that suppresses the bracketed reason. describeWriteFailure then prints "couldn't write <name> (disk full?)" for that flag and for every failed block. The cause is upstream: EFBIG was lumped in with ENOSPC when producing "disk full?". I'm giving EFBIG its own text in systemReason, "it is larger than this process may write", and letting whyNotWritten choose between "disk full?" (ENOSPC, EDQUOT via isDiskFull) and the system's text. The outcome then needs more than a bool. It needs the actual words, so diskFull becomes a string, noRoom. I fill it by checking the message against whyNotWritten for ENOSPC and EFBIG, so the matching text always agrees with what the writer produced. EDQUOT yields the same "disk full?" text as ENOSPC, so checking ENOSPC covers it.

In describeWriteFailure, noRoom now takes priority over a failed block and is echoed in brackets. A failed block still guesses "(disk full?)", but only when there is no system reason. If there is one, the name stands alone and the reason goes to result.reason, as it already does for other failures. The header comment must describe these cases. Tests should pin the limit's wording under a 4 KiB size limit and the EDQUOT/ENOSPC mapping.